The aircraft does not fly. The per-tick flight update, both flight models and the debug dump of the plane's state are empty, so the plane never moves, throttle changes nothing and nothing reaches ground contact. I want the 10 ms simulation step to drive the plane through the selected flight model. Model 0 is a simple heading model: it speeds up towards thrust, turns in a bank, stalls when slow and dives faster. Model 1 is a force model with thrust, drag, weight and lift. The step should respect pause and explosions, and the dump should print the body's vectors for debugging.

Right now `UpdateFlight`, `FlyHeading`, `FlyForces`, `PrintBody` and `SimulationStep` all have empty bodies. Only `ResetPlane` does anything, and the globals `flightModel`, `gravity` (2.5) and `landed` (1) are declared but nothing reads them. The simulation timer fires and nothing happens. `UpdateFlight` just needs to dispatch on `flightModel`: 0 goes to the heading model and anything else to the force model.

For the heading model, speed moves towards twice the thrust by 0.5 a tick and never overshoots the target, so throttling back from 50 to 49.9 lands exactly on 99.8. On the ground the plane simply advances along `dir` by its speed, and airspeed equals speed. In the air I take the horizontal side vector as the cross of world up with `dir`. The bank turn about world up is 0.2 degrees times the dot of `up` with that side vector, which for a 30° roll gives 0.2·sin 30°. Below 30 units per tick the nose also pitches down about the side axis, by up to 0.5 degrees at speed 0, falling linearly to nothing at 30. The edge case is a nose pointing straight up or down. The cross product then degenerates, so both the turn and the stall have to be skipped there rather than normalising a zero vector. `gravity` grows by 1.005 per tick while the nose is below the horizon and decays by the reciprocal otherwise. It is clamped at 2.5 so level flight keeps it exactly there. The effective speed is speed minus gravity times `dir.y`, and the plane also sinks 1 unit a tick. That effective speed becomes the airspeed.

For the force model, thrust pushes along `dir` with 10 per unit of thrust minus the current speed, clamped at zero. Drag is quadratic per component, and weight is minus `gravity` in y. Lift acts along `up` and grows with speed and with the pitch angle off the horizontal. Pitch is taken as 90° when the level projection of `dir` is zero, since `AngleBetween` would otherwise get a null vector. Speed is the sum of the truncated velocity magnitudes. I do that in doubles so that a runaway velocity cannot overflow an integer conversion. In the air the plane moves by its velocity and is held at a floor of y = -1 with its velocity cleared. Afterwards the nose rotates part of the way towards the normalised force about their cross product.

`SimulationStep` returns early when `paused`. Otherwise it updates the plane, clears `landed`, and calls `EvaluateGroundContact` only when `explosionFrame` is zero. Ground contact probably sets `landed` again when the plane touches down. I need to check that `paused`, `explosionFrame` and `EvaluateGroundContact` are reachable through the ground-contact header, and that the vector helpers (`UnitCross`, `RotateBody`, `AngleBetween`, `VecEqual`, `AddTo`, `Normalize`, `Length`, `DEG_TO_RAD`) have the signatures I assume. `PrintBody` prints position, then `dir`, `up` and `normal`, each with its length. That makes drift in the basis easy to spot.

I name the tuning numbers as file-local constants rather than scattering literals. The two models then read against their parameters, and the tests can quote the same values.

Tests should pin down the heading model precisely. On the ground from reset, speed climbs by 0.5 a tick to 100 at thrust 50 and holds there, with `pos.z` following and y staying put. Level flight at 100 sinks exactly 1 a tick with no turn and gravity fixed at 2.5. The stall drop matches the linear rule at several speeds, including none at 30 and above. A right-wing-down bank turns the nose towards -x by the expected angle. Vertical attitudes leave `dir` and `up` untouched. A dive compounds gravity by 1.005 per tick.